The fuzz target picks parameter indexes with fixed moduli that only fit a five-parameter plug-in. If a parameter is added or removed, the fuzzer silently stops covering the real index range and the first out-of-range index. Its index ranges should follow the plug-in's actual parameter count.

Right now the set-parameter action computes its index as `(action >> 3) % 7 - 1`. That gives -1 through 5, which is every valid index plus one invalid index on each side, but only while there are exactly five parameters. The `effString2Parameter` dispatch uses `% 6` for 0 through 5, with the same hidden assumption. Both numbers are really "count plus something". The unit tests, the other fuzzer and the torture code are moving to the shared `kNumParams` and `kParameterTable` from the parameter table header, so this target should use the same source.

I'll include that header and write the moduli as `kNumParams + 2` and `kNumParams + 1`. I'll add a comment stating the -1 .. kNumParams range. I could read `numParams` from the descriptor at run time instead. A compile-time constant keeps the byte-to-action mapping fixed for a build, and it matches what the tests use. While the count stays five, the ranges are exactly what they are today, so existing corpus inputs should still drive the same actions. The range must keep reaching `kNumParams` itself, which the unit tests treat as ignored. A fuzz run should show no new failures.